The first keystroke in the search panel, typed before the catalog index is ready, feels sluggish. That keystroke starts the scan's first turn, shows the field and the result cells, and looks up each cell's icon, all before the screen updates. The first character should appear promptly, with the full results, icons included, arriving a moment later once the scan finishes.

Today, when find runs without an index, it builds a CatalogScan and calls advance with kScanSliceMs, the same 8 ms slice every later timer turn uses. It then takes what the scan has found so far, and fillResults builds each cell for an item it finds through cells.cell(*item), which includes the icon look-up. On that first keystroke the slice adds up with showing the field and the cells and with the first icon look-ups of the run. Those look-ups probably cost more than anything else in the keystroke. So the first response is late, even though later turns are cheap.

I want a shorter first slice, kFirstScanSliceMs at 5 ms, with the later turns still on kScanSliceMs. While `scan` is non-null, fillResults should build cells through cells.blankCell(*item, results), so the icons wait for the whole ranking. A missing item still gets a plain QListWidgetItem. Two things still need a check. blankCell needs to exist in the cell helper. And once the scan finishes, the list has to be refilled with real cells, presumably when scan is reset and the finished refs are shown. Otherwise blank cells would stay on screen. A test should check that cells built mid-scan carry no icon, that the finished results do, and that a scan finishing within its first slice shows real cells at once.